Every time the log changes, the worked-before panel and the spots window each build their own index of earlier contacts from the same log lines. The same work is done twice and both copies are held in memory. The log should be indexed once per change, and every window that looks up earlier contacts should share that index.

Today WorkedBeforePanel::setLog takes the LogLines and calls m_index.rebuild on a WorkedBefore that the panel owns. SpotTableModel does the same into its own m_log. So each change to the log is indexed twice. I want LogDocument to own one WorkedBefore, refreshed when its lines change, with both consumers holding a const pointer to it. A reference member would not work, because it cannot be re-seated and the panel needs a value before any log is read. That is why I'm adding a shared static WorkedBefore::empty() and defaulting the pointer to it, so refreshStation and refreshSite can dereference it without a null check. The cost is that the panel now depends on the document's lifetime. The header comment will say the index must outlive the panel or be replaced first.

Main's linesChanged lambda will pass m_document->workedBefore(). SpotsDock will take the LogDocument instead of the list model and listen to linesChanged rather than modelReset. This is probably also how the document's index stays current before readers are told. I still need to check that LogDocument rebuilds m_workedBefore before it emits linesChanged. The benchmarks have to build their own index. A test should pin down that the panel, before any setLog, shows no contacts, and after the document's index changes the panel shows the new contacts.